On the settings page, "ok" saves whatever is typed in the language box straight into network.ini. A typo, a stray space or the wrong case ("english", "German ", "Français") gets written there even though the game has no such language. The typed language should be checked first. If the game does not have it, the player should get one message in their own language that lists the valid choices. Nothing should be saved and the page should stay open. An empty box should still be accepted, since it leaves the game's own language.

Right now d3sichernClick copies d3sprache.text() into NetworkIni.gameLanguage with no check, after the open-source buffer-size test for login and password. So anything typed in the editable combo ends up in network.ini's first line. I want to refuse a language the launcher could not hand to the game. The existing lookup languageNumber() already defines that set, so I'll use it instead of comparing against the combo's item list. Two values pass besides those: an empty string, which leaves the game's language, and kNoLanguage. The error text lists the combo items joined with ", ", which keeps it in step with what the player can pick. It goes through lang::tell in language(). The check runs first, before gameregistry::open, and returns early so nothing is written. I store the typed string once and reuse it for gameLanguage. texts::unknownLanguage needs adding.

The test keeps the player language German and rewrites the same network.ini before each case. It then tries "Français", "english" and "German " (trailing space), which must each raise exactly one box with the German-translated message and leave the file unchanged with d3misc still visible. It also tries "", "US-Version" and "Italian", which must save with no box, the file's first line replaced and the page closed.